A plan held by a checker is treated as left over based on wall-clock age, or, on the same host, on whether a process with the recorded id still runs. That fails across machines, with clocks that disagree, and when process ids are reused, so a live holder can lose its plan. Worse, once a plan is taken over, the first checker's writes still go through and its anomalies mix with the new holder's. A hold should count as abandoned only after its holder has shown no sign of life for a while, measured on the observer's own steady clock. A checker that has lost its plan must have its writes refused, ending that verification.

Today abandonment rests on the holder's recorded time and, on the same host, a `kill(pid, 0)` probe. Neither holds across machines: another host's clock can sit anywhere, and its process ids mean nothing here. Nothing in a write checks that the plan is still this base's either. So a takeover leaves the old holder writing anomalies into someone else's plan. I want a heartbeat that the holder renews while it runs, and a notion of silence judged only on this program's monotonic clock. `Prive` gets an `Ordinateur poste` (host name, wall clock and steady clock, injectable so tests can move time), a `vues` map and a `std::unique_ptr<QTimer>` that renews our holds' heartbeat.

`silencieuse` records, per lower-cased plan, the holder's token, its heartbeat value and when we first saw that pair. Any change in token or heartbeat resets the entry and answers not silent. Only an unchanged pair seen for at least `Detentions::SilenceMs` counts as left over. The first sighting can therefore never declare a hold abandoned; a checker must look at least twice. That is what the test should pin down: with an injected clock, `commencer` gives `PlanTenu`, then `PlanDelaisse` after advancing by `SilenceMs`, and a forced start then succeeds.

For the writes, I keep `tenus`, the plans this base took. Inside each write's transaction I add the reads from `lecturesDetention`: the hold's row, and on a server, when we hold the plan, a retake of the advisory lock, since a reopened session has lost it and would look abandoned to others. `detentionPerdue` turns the first read into a refusal message. `creerAnomalie` then refuses with `EtatEcriture::PlanTenu` rather than writing. `liberationVerrou` gives the session lock back on release. `fermer` must clear `tenus` and `vues` and reset the timer.

Each write also gets its own token in its journal row. `Incertain` keeps it, so a commit of unknown outcome can later be matched to exactly its row instead of guessing from content. `journaliser` needs the extra parameter. The other writing operations probably need the same detention reads and should be checked one by one.